The title field on the main window has no length limit, unlike the memos. Titles should be capped at 255 characters. A longer title from a pair written elsewhere must still stay whole when it is shown, printed or re-edited. The menu also needs vCard import and export.

Today setUpCommands gives itemname only a CodePageValidator, while Memo1 and Memo2 get setMaxLength(kMemoMaxLength). So the title field takes text of any length. I want to cap it the same way with a kTitleMaxLength of 255, declared next to kMemoMaxLength. The catch is that a directory written elsewhere may hold a longer title. Once the field truncates it, anything that reads ui.itemname->text() would quietly shorten the title. So entryOnScreen now goes through titleOnScreen. When a read-only field is full and its text is a prefix of the shown node's title, it returns the whole stored title. Editerletitre1Click likewise treats a 255-character answer that is a prefix of the current title as no change.

Tests should pin down a few cases. A 256-character title prints and exports whole. Confirming the edit box unchanged keeps the title whole. In create mode, typing stops at 255 characters. The other change here is wiring connectVCard into setUpCommands for the new import and export commands. I still need to check that those menu items exist in the form.